Opening the reservation editor is slow on a company database that holds years of bookings. The editor's reservation table reads every reservation, joined to its hall, layout, banquet and time names, even though only one booking is ever edited. Opening should take about as long on a full database as on an empty one. The editor has to land on the booking it was asked for and report when that booking no longer exists. After a save, the values the database fills in itself, such as the default status and the derived amounts, should show straight away without reopening.

Today Tbl_Rezervasyon is bound to a select that takes every rezervasyon row plus the banket, salon_duzeni, salon and zaman names through left outer joins. It has no where clause, so opening it costs as much as the table is big. The editor only ever works on one booking, and probably each of its modes (new, the board's current row, the row it stands on) just moves within that full set. That is why the cost grows with the data.

I'll keep the same columns and joins in a schema::Select value and bind the table with a condition on rezervasyon.id = :rez_id. I'll give it a refresh SQL built from that select and name rez_id as the key parameter. The data module gets a positionRezervasyon(id) method that closes the dataset, sets the parameter, reopens it and returns false when the result is empty. Callers can then refuse to open the editor when the booking is gone. Filtering on the client side or keeping the full read with lazy fetching would still tie the editor to the table's size. A single parameterised row keeps the cost flat. I'll also turn on refresh-after-post so each store reads the row back, and the database's status default and derived amounts appear at once.

Everything that relied on Tbl_Rezervasyon holding all rows needs a look: the board, the clash check, and the new editor's open paths. Each of them must go through positionRezervasyon or query separately. Opening with no parameter set presumably gives an empty set, and a new record then has to be appended into it. Tests should check three things: that a saved booking opens by its ID, that a deleted ID makes positioning return false, and that a fresh save shows the database-set status without a manual reopen.